When calendar sync is on, every event the app copies into a device calendar carries a machine tag in its notes, "Morvaines+:" followed by the event id and the occurrence index. People see that tag whenever they open the copy in their calendar app, which is confusing and looks like leaked internals. The tie between a copy and its event should be kept where a person does not read it, so that the notes of new copies stay empty. Copies written by earlier versions must still be recognised.

Today the export ties each calendar copy to its event only through the notes. calendarNotesForEvent builds "Morvaines+:" plus the id, "-" and 0, 1 or 2, and eventIDFromCalendarNotes checks exactly that form. The notes are the user-visible DESCRIPTION, so the tag shows up in every copy. The event store can now carry "X-" extended properties apart from the notes, and it keeps other programs' properties. That lets the key live in its own property, kCalendarCopyProperty ("X-MORVAINES-EVENT"), and leave the notes empty.

I am splitting the old helpers. calendarCopyKey builds just the id-index key. eventIDFromCalendarCopyKey validates a bare key: at least three characters, a trailing "-" with 0 to 2, and an id with no line break. calendarCopyKeyOf reads the property first. If the property is present but malformed, the result is none, and I do not fall back to the notes. Otherwise it accepts notes of the earlier prefixed form, so copies from earlier versions are still matched, and they lose that text the next time they are written. Notes that merely mention the prefix still don't count. The header comment and writeCopy's parameter need renaming from notes to key. The matching map in the export run will probably need checking too. I also need to confirm that rewriting a copy clears its notes.

In this settings test, eventsIn should show the notes inside parentheses, so an empty note is visible rather than blending into the title. The app's own copy, "Concert", should then read "Concert ()", which pins down that nothing is left in the notes. The lookalike in the shared calendar still has the old-form notes "Morvaines+:someone-1". It should stay untouched both while sync is on and after sync is turned off.